In the demo database, room owners' family-hotel bookings are not stored the way the entry itself would book them: the entry sells an owner only the owners' inventory there, at the owners' rate. As a result the owners' inventory counts do not match the open bookings, and copying an owner's booking may not keep the owner's exclusive code or quote the rate that booking shows. The demo data should match what the entry produces. Tests should also confirm that the forecast a clerk reads, on the entry and on the room desk, always shows the live rooms left for the place and exclusive code the page names.

The demo seed adds every hotel booking through the `Reservations` helper and then flushes it. The later inventory recount fills `INVENTORY_CNT` from open ('R'/'U') bookings, but only for rows with `EXCLUSIVE_CODE = '01'`. An owner, meaning a member whose main member has a non-blank `EXCLUSIVE_ROOM_NO`, booked at the family hotel '1002' therefore ends up under '01' at the ordinary rate. The owners' '02' inventory never counts those nights. The entry behaves differently: it sells an owner the '02' inventory there, so a copied demo booking starts from data the screen would never have written.

I fix the seed instead of the screens. After `rsv.flush()`, a pass selects the owners' '1002' bookings under '01'. It prices each one through `procedures::checkDiscount` with `agubun_code3` set to '02', then rewrites the nights in CA011DT (season, unit and use amount, discount rate, `MOM_OVER_YN`), the charges in DA030MS, and the head's exclusive code and totals. I could instead teach `Reservations::add` about owners. Reusing the pricing procedure is better because the stored rate is then exactly what the entry would quote. If the procedure refuses, or returns a different number of nights than the booking holds, I throw a `db::DbError` naming the booking so bad demo data cannot pass silently. The recount must also cover '02', so its filter becomes `IN ('01', '02')`.

The first test is the existing demo-member test, renamed for the room owner. It first checks that the sum of '02' `INVENTORY_CNT` equals the sum of room counts over the nights of open '02' bookings. It then finds row 9900000005 in `rgrPreRsv`, asserts it is 1002/G, and copies it through the list menu's copy action. The exclusive combo must read '02' and be visible. For the copy I need a check-in where the quoted rate can fairly be compared with the original. I scan forward from the end of the original stay, up to 120 days after the original check-in, for a day whose season code and `MOM_OVER_YN` match the original check-in, and whose nights are not already held by the account's open bookings. After F4, no error may be shown, the code must still be '02', and `wnlUseAmt` must equal the row's nightly `USE_AMT`.

The second test checks that the forecast is live. On both `TfrmCAI010` and `TfrmCAS001` for member 0010017400, and on `TfrmCAS001` for the owner 0010010000, every forecast row must carry the page's place and exclusive code. `R_TOT` per day must equal CX020MS's remaining-room formula from the server's today. The same must hold after switching the place to '1003' and back. Guest type and its label must survive the switch.

Edge cases. A member switched to guest type 120 must land on '1002' with a live forecast, and I restore the type afterwards. A two-night booking saved at day 60 must lower `R_<type>` by exactly one on days 60 and 61. Reopening the screen must show the same figures, on the entry and on the desk. In the test I compare against the figures the search showed, not a recomputation, because that is what a clerk sees.

In the other test fixture, the owners' inventory setup for booking 9900004321 moves into a helper so more than one test can share it. That file now includes `CAS001.h`, probably so desk cases can use that helper too; that still needs a look.